The recovery tests spend more than they need to. Damaged copies and failed save, open or write are covered by two separate tests, and each one sets up a fresh application. Some checks repeat what a nearby assertion already covers. I'd like these recovery cases covered in fewer, longer scenarios, without losing any behaviour that matters. Damaged copies must still be reported and must not hang or crash the program. A failed save, open or write must still leave the copy whole and be reported once. The other application test files are being tightened in the same way.

Right now, DamagedCopiesAreReportedAndRemovedWithoutHangingOrCrashing plants broken copies in recoveryFolder. It checks that they are reported and that the locator ends up showing the recovered dates with the interview not loading. A separate test, AFailedSaveOpenOrWriteKeepsTheCopyWholeAndIsSaidOnce, then calls start() again. It types a city, turns pages and forces failing saves, checking each time that the copy's bytes are unchanged and that one box appears. The end of the first test is already a running, idle window, so the second can continue from there. I'll merge them under one name covering both, keep the comment "What keeps the copy, or needs none." as a divider, and drop the extra start(). The other suites are being folded the same way, for example MainWindowTest's caption and unsaved-answer tests.

The main risk is state left over from the damaged-copies half. Whatever it leaves in recoveryFolder is still there when the folder is counted. I expect that to include an entry that is a folder given a copy's name, so the count of entries becomes 3 rather than 2. I'll note why in a comment next to that count. I also need to check that prompts.boxes is cleared, or is in the expected state, before the failed-save checks. Otherwise the "exactly one box" assertions would count reports left over from the damaged-copies half.

In the crash test, the check that the program folder holds only YRN_TEMPLATE.RTF after the crash probably adds little. The preceding assertion already pins down that exactly one copy survives, and the prompt that follows confirms the recovery, so I'll drop it. The merged test must still show three things: damaged copies are reported without a hang, a failed save, open or write leaves the copy byte-for-byte whole, and each failure is reported only once.